Text crosses between Qt strings and standard strings in many places, and each place does it in its own way. The IPC manager has its own small UTF-8 helper. Other code calls `toUtf8().toStdString()`, plain `toStdString()`/`fromStdString()`, or `fromUtf8` on a C string. It is hard to tell at a glance which encoding a pipe name, log message or stored setting ends up in. One shared, explicitly UTF-8 conversion should be used everywhere in the app layer, so that non-ASCII paths and ids always behave the same way and no file keeps a private copy.

In the IPC manager, an anonymous-namespace function `Utf8` turns a `QString` into a `std::string` by way of `toUtf8().toStdString()`. It is used in several places:

- `LaunchSlave` uses it to check with `Core::NamedPipeExists` whether a candidate pipe name is already taken.
- `LaunchSlave` also uses it to create the `DataInputPipe`/`DataOutputPipe` pair, and to put the executable path into the two error logs.
- `SetUpSlaveClient` uses it to build the input and output pipe names it opens with `kSlaveOpenTimeoutMs`.

The helper works. The trouble is that it is private to this one file, while the rest of the application spells the same conversion differently. `Shortened` inlines `toUtf8().toStdString()`. The restart log, the colour dialog settings and the version and date strings in `Application` use bare `toStdString()` and `fromStdString()`. The look-and-feel code goes through `fromUtf8(...c_str())`.

Whether the bare forms are UTF-8 depends on Qt's documented behaviour, not on anything the call site says. A reader has to know that to trust a pipe name or a settings value. I would rather every site name the encoding. So I'll use a single shared pair, `Util::QStringToUtf8` and `Util::Utf8ToQString`, from a QtUtil header.

A shared header beats two alternatives:
- Keeping the local `Utf8` and copying it into each file would repeat the problem.
- Leaving the bare `toStdString()` calls would keep the encoding implicit.

Once the shared function exists, the local `Utf8` in the IPC file has no reason to remain. I remove it and include the header. `ParentOf` and the other local helpers stay as they are.

The conversion must give exactly the bytes the old helper gave. Master and slave derive the pipe names independently: the master in `LaunchSlave` through `OutputPipeName`/`InputPipeName` on a random number, and the slave in `SetUpSlaveClient` from the parsed `pipeId`. Any difference on either side would stop the slave from finding the pipes. Both sides now go through the same function, which helps.

Non-ASCII text matters most in these places:
- the executable path in the logs
- theme and locale directory names
- the confirmation id inside `GetSettingKey`

Values that earlier builds stored in settings, such as the custom colours or `DateOfFirstStart`, should still read back the same. This probably holds because these strings are ASCII, but I want to confirm that rather than assume it. Empty strings, such as a box with no confirmation id, must convert to empty.

I also need to look for any other file-local UTF-8 helpers or bare `toStdString()` calls in the app layer that I haven't reached yet, so the convention really is the only one left.

A unit test for the two helpers should pin down:
- a round trip of a string with non-ASCII and non-BMP characters
- the empty string
- that `QStringToUtf8` gives byte-for-byte the result of `toUtf8()`

An IPC test should check that the master and the slave compute identical pipe names for the same id.